When other voices babble only about 10 dB under the channel's own speaker, the conditioning gate lets the babble through between the speaker's turns. Raising the one speech-relative setting to stop this would also cut the speaker's quieter syllables. The gate should keep such babble out while the speaker still passes, and both new limits should be settable by name in the conditioning settings.

Today, when the noise's spread counts as fluctuating, the gate's opening is raised to the loud-speech level minus SpeechRelativeDb. That is a single fixed distance below the speaker. "Fluctuating" is also judged per frame, and babble's spread dips under kFluctuatingSpreadDb in some frames, so the shut-out comes and goes. I want to judge fluctuation from a median of the spread over the spread window. I also want the opening to follow the noise's typical level plus a clearance, clamped between loud minus SpeechRelativeMaxDb and loud minus SpeechRelativeDb. Far-down babble then leaves room for quiet syllables, and near babble is still held out. Setting the speech-relative distance to 0 still turns the feature off.

In this file, the descriptor table grows from 20 to 22 entries. I add "SpeechRelativeMaxDb" and "NoiseClearanceDb", each ranging 0 to 120 dB. I reword the help text of "SpeechRelativeDb" so the three read together. A test should add babble 10 dB under a speaker and check that the babble between turns stays almost entirely shut while most speaker frames pass. It should also check that "NoiseClearanceDb" parses.